The game-driver test reaches most of the engine's subsystems (HUD, level loading, particles, projectiles, sound, cutscenes, camera, terrain, water and so on) only indirectly, through the shell's game-context header. It should build from its own includes, so that tidying the shell does not break the test.

Right now the driver includes shell/gamecontext.h and relies on it to pull in the declarations it uses: the HUD and bitmap font, the level file, particle effects, projectile lists, the cutscene player, game state, the sound manager, frame-rate handling, and the world types (camera, collision world, skybox, terrain, view frustum, water, world light). Those arrive only transitively. Once the context header is trimmed or split up, which is probably the point of the wider work, the driver stops compiling even though its own code is unchanged. I could keep the umbrella include and let it keep everything, but that ties a test to how the shell happens to bundle its headers.

So I will drop gamecontext.h and include each subsystem header the driver actually uses by name, including shell/framerate.h. Runtime behaviour should stay the same, since only declarations move. I still need to check that nothing in the driver depends on a symbol that only the context header declares. If one does, it has to be included from where it is defined. The real check is that the driver builds on its own, without the context header.